Files in deeply nested folders never show in the folder tree. Once a file's folder path is longer than 255 characters, the file adds nothing to the tree, though such paths are normal on Linux. The tree should accept any folder path the system accepts and still skip files whose name or extension is too long.

Today `directoryOf` checks three lengths against one constant of 255. The first is `nameStart`, which is the length of the whole directory prefix, not one folder name. The other two are the stem and the extension, where the extension counts its dot. If any is over the limit, it returns an empty QString, and that record adds nothing to the tree. The 255 fits a single name (NAME_MAX), but it is far too small for a full directory path. That is the bug. The tests are also moving to forward-slash paths, so POSIX limits are probably the right yardstick.

I will not drop the directory bound. Instead I split the constant in two. The directory prefix gets PATH_MAX less its terminator, which is 4095. The stem and extension keep 255. The comparisons stay strict, so exactly 4095 or exactly 255 still passes. A test should cover a file under a directory prefix of a few hundred characters, which must now appear in the tree. It should also cover a directory prefix of 4096 characters, or a stem of 256, which must still add nothing.